Quitting ORVANE Ruzezuv around a firmware write is not handled carefully enough. If an update is confirmed while another process holds the keyboard, the update sits at 0 % and a quit does not count it as a write, so the app can exit with the update still pending. A write confirmed after a quit has begun, for example on SIGTERM while the confirmation is open, should not start at all. The user should instead see a clear message that nothing was written. The waiting notice should also say whether the quit waits for the write itself or only for a custom install's verification and record.

Today the quit's deferral hangs on `FirmwareWriteWatch`, which the firmware activity tells when a flash begins and ends, and the store tells when an install moves on. That means a write only counts once the flash has actually started. An update confirmed while another process holds the keyboard lock shows `Phase::flashing(0, 0, 0)` but has not begun flashing, so a quit in that window is not deferred. In the other direction, nothing stops a confirmation that arrives after termination has started. The write would begin while the app is shutting down, and that is the worst time to cut one.

The fix I want is for a write to count from its confirmation, not from the start of the flash. The features get a `beginWrite` hook on their clients backed by `FirmwareWriteGate`. `admit()` succeeds until a quit calls `refuse()`, and admitted writes keep the quit deferred until they end. The app watch also listens to the gate's change listener, so the deferral sees a write the moment it is admitted. A refused confirmation fails the phase with "ORVANE Ruzezuv 正在退出，固件没有写入，键盘保持原样。". I could instead have had the quit close open alerts, but a confirmation can still land in the same event-loop turn as the signal. Gating at admission covers every path.

The deferral notice also changes. When a custom install's write ends but its verification and record are still pending, the watch's `checked` re-shows the notice with the install-check title. The update's notice keeps the write title.

This file holds the end-to-end flows, and they need to pin all three behaviours. In the existing custom-install quit test, I observe the store and check each shown `quitDeferred` box. Its title has to match the install's phase: `kWaitingForInstallCheck` while the phase is `WaitingForReboot`, `kWaitingForWrite` otherwise. The test must also see the check title at least once, and the box must be gone after the install finishes. For the held keyboard, I add a helper that downloads the newest release and returns the enabled flash button. A second helper finds the lock file by casting the firmware activity's lock to `FileDeviceLock`. A `ForeignFileLock` then holds that file while I confirm the update. After that, `app->quit()` must be deferred, show the write notice, and keep the control server running. The hub must show no OTA started and an unchanged CRC. Once the lock is released, the flash finishes and the keyboard comes back with the package's embedded CRC.

For the refusal, one table-driven test covers both the update and the restore of stock firmware. Each case opens the confirmation and raises SIGTERM. It waits until `finishes` reaches 1, which probably means the termination has been noted. Then it clicks the start button and expects the failure message above. Sending SIGTERM rather than calling `quit()` directly also exercises the real signal path.

There are a few edge cases. After the refused click I pump events for 300 ms, so that a write slipping through would have time to show on the hub. Nothing may change: no OTA report, the same CRC, and no new flash record. Both cases reset the app, and `expirations` must stay 0 throughout, so no deadline ever cuts a wait. Screenshots of the refused state go out for review. The notice texts in the test must match the app's constants character for character. I keep them next to `kFlashLimit` so a wording change shows up in one place.